The rule for when each part of the show ends is tested in two halves. One test in the first-half fixture covers parts 0 to 4. Another in the second-half fixture covers parts 5 to 11, and it sets up each part differently and checks less. To follow the whole chain of hand-overs, from 0 through to 11, with the skip from 6 to 8 and the part that never ends, a reader has to put the two together. I want a single test that covers the whole timeline in one table and sets up every part the same way.

Today the first-half test builds each case with `startPart`, seeds `partTicks[3]` with `setTicks`, renders one frame with `renderPart` and checks three things: `currentPart`, the tick count of part 3 when the part is 2, and that `display.flips` grows by one. The second-half test works another way. It assigns `currentPart` directly, renders at the end time, then renders at one millisecond past it and checks only the part number. So parts 5 to 11 are entered without the normal start, and each case depends on the frame before it within the same loop pass.

I am replacing both with one free-standing test that calls `prepareShow()` itself. It uses the first-half table layout: part, time, ticks3, expected part and expected ticks3. Every part goes through `startPart`, and every row is a single render. The second-half rows become pairs: 131500 and 131501 for part 5, 155700 and 155701 for part 6 (which goes to 8), then 174000/174001, 211000/211001 and 234300/234301. Part 11 is checked at 2000000001 and stays 11. The part 2 rows stay as they are, including the 59999 and 60000 cases where ticks3 is 400, 500 or 501. Those pin both the "past 500" comparison and the hold at 0 before 60 s.

`setTicks(partTicks[3], c.ticks3)` now also runs for parts that have nothing to do with part 2, with a value of 0. I expect that to be harmless, but it is worth confirming that nothing in parts 5 to 11 reads that counter. I keep the flip check, but only for parts 0 to 4, because that is what the first-half test asserted. I don't want to assert presentation of the ending frame for later parts without checking their render paths. The ticks3 check stays limited to part 2. Failure messages keep the part and the time so a bad row is easy to find.

Both old tests go. The second-half file keeps its fixture for the other tests, and the first-half fixture's comment moves, reworded, onto the merged test. It now also says that part 6 hands over to 8 and that part 11 never ends. Other test files are being tidied alongside this: an option-parsing test leaves the scale test file, and the end-to-end screenshot helper and the unused `cleared` placement flag go away. None of that touches this test. The new test should pass exactly where the two old ones did. Being stricter about setup, it may also show whether `startPart` for parts 5 to 11 changes anything that direct assignment skipped.